Several maintenance actions on the program folder still leave loose ends. When "Create Backup Now" fails, the caller never learns why, so it cannot show the user the reason. Deleting all snapshots leaves behind the copies of the register that an interrupted snapshot left in the backup folder. Restoring the pristine therapy library copies it without making sure it reaches the disk. It also overlooks a link at the library's name when that link points nowhere, and it could write through such a link. Restoring should set any link aside and never write anywhere else.

Today `createSnapshotNow` returns only a bool. The reason from `Snapshot::make` or `Snapshot::renew` goes to `qWarning` and is then dropped, so a dialog can only say that something failed. I'll add an optional `QString *error` that defaults to null in the header, so existing callers keep compiling. It gets the same `reason` just before returning false. I'll update the header comment to say the reason goes to *error when given as well as to the log.

`removeAllSnapshots` walks `Snapshot::files(backupPath())` and deletes each one. An interrupted snapshot leaves a partial copy of the register, and probably SQLite's journal of it, and `files` does not count either, so they survive "delete all". Start already clears these leftovers through `Snapshot::removeLeftovers`. Calling that same function here, after the loop, keeps one rule for what counts as a leftover instead of adding a second pattern match in this file.

In `restoreLibrary`, the pristine copy uses `QFile::copy` and the renames use `QFile::rename`. I want the copy written to the disk before anything is renamed over the live library. I also want every rename to refuse a target that already exists, including a link. `NewFile::copy` and `NewFile::rename` give that, and the snapshot code relies on the same guarantees. Routing `moveFile` through `NewFile::rename` keeps it virtual, so tests can still make a chosen step fail. Its message keeps the same wording, with the reason from NewFile in place of `file.errorString()`. The manual `QFile::remove(copy)` after a failed copy goes away, on the assumption that NewFile cleans up after itself; that still needs a check. The step that grants the owner write permission stays.

The subtle case is `hadLibrary`. `QFileInfo::exists` follows links, so a link pointing nowhere reads as no library at all. The old library is then not set aside, and the later rename probably lands on or through the link. Testing `exists(library) || isSymLink()` treats any link as a library to move aside, which fits the no-clobber rename. Tests should cover a dangling link at the library's name: it ends up under the ".replaced" name or is removed, and its target is never created. They should also check that *error is filled when a snapshot fails, and that "delete all" removes ".partial" leftovers and their "-journal" files but leaves unrelated files alone.